The specialist-visit appointment window still runs on its own private table grid and model, while the other record windows (events, sessions, specialists) are moving onto the shared record-window behaviour. So this window edits, commits and closes differently from its siblings. Typed changes to the visit itself, such as notes or times, get no "save before closing?" prompt the way the other record windows' changes will. It should work like the other record windows. One old habit must stay: pressing Esc or the close box still saves changed appointment slots without asking, as closing always has.

Right now TFoAppunta is a plain QDialog. Its grid is a local SlotGrid, a QTableView subclass whose only extra is commitEdits(), which pushes whatever is being typed into a cell back to the slot table. A private SlotModel sits on top of a GridTable that the window holds in m_table. It is a friend so it can call markEdited() when a slot changes. done() is overridden, and save() returns false when it stops partway. This is the same hand-rolled grid and model that TFoEvento and TFoIncontri carry, and they are dropping theirs in favour of the shared editable grid, field binding and record-window base.

I'll do the same here. The window derives from vlm::RecordWindow, DBGrid1 becomes a vlm::EditGrid, and the visit's fields go into a vlm::Binding. That lets SlotGrid, SlotModel, the friend hook and the raw m_table go. Since the table now lives behind the shared grid, table() can no longer be an inline member return; it moves out of line. A small selectRow(int) helper replaces whatever the custom view did for positioning, matching the sibling windows. I'll also override saveRecord() so the base's generic save path runs this window's save.

The edge that needs care is closing. The base probably asks before discarding typed changes. But closing this window has always saved the slots silently, and users rely on it. So I override reject() for Esc and the close box. If slots were changed, it saves them as before. Only other typed changes, to the visit fields, lead to a question. m_edited still has to be set whenever a slot changes. With the friend model gone, it needs to come from the shared grid's change notification, and that wiring needs a check. After "Copia", tableOpen() is false and there are no rows, so nothing should be saved on close. done() stays, and I need to confirm it and reject() don't both save.

Tests should pin down four cases. Esc with a changed slot saves without a prompt. Esc with only the notes changed asks first. Closing after "Copia" saves nothing. edited() is cleared after loading and after a save.